The Firebird test floor in this file builds its connection parameter block from a user name and password typed in as literals. Other tests do the same. The tests should take the Firebird credentials from one shared place, so the account a test server uses can change without editing every test.

FbFloor pulls the path out of the connection string with a regular expression. It then builds a DPB whose isc_dpb_user_name and isc_dpb_password entries hold fixed QByteArray literals. The TestDb helper is moving its own copies of those credentials into static TestDb::FirebirdUser() and TestDb::FirebirdPassword(), and the schema and data-access tests are switching to them. This floor would be the one place left holding the old strings. If they differ from the helper's, it would attach with an account the server no longer accepts while every other test passes.

I'll call the two accessors and convert each result with toUtf8(), since the block needs bytes and the pair type needs a QByteArray. The length is still written as a single char of value.size(), so a very long user name or password would not fit that length byte. That behaviour is unchanged. The test to pin down is simply that the floor still attaches to a test database and reads from it with the shared credentials.